The shift choices for a mobile number ("全天", "白班", "晚班", the shift labels without their brackets) are worked out privately inside the registration form's source. Other code and tests need the same list in the same order, so it should live with the shared registration rules.

Right now the registration form's source has a file-local shiftItems() helper. It walks Const::kShiftAllDay, kShiftDay and kShiftNight, strips the first and last character of each with mid(1, size - 2), and caches the result in a function-local static QStringList. The form's shiftGroup lambda feeds that list to each RadioGroup. Because the helper sits in an anonymous scope, nothing else can reuse it, and anything that wants the list would have to copy the bracket-stripping.

I'll move it into RegistrationRules as a static ShiftItems() that returns a const QStringList reference and keeps the lazily built static. That fits the class, which already holds SpecialCharacters() the same way. The header needs to include QStringList and gain a comment saying the order follows codes 1 to 3. The .cpp needs to include core/Constants.h. The form then calls RegistrationRules::ShiftItems() and drops its local helper. A test should check that the list is exactly the three bracketless labels, in that order, and that repeated calls return the same instance.